The serial-bus backend does not cover two things users rely on: a listen-only work mode for a channel, and a custom bit rate given as text. A channel started in listen-only mode must still receive bus traffic but refuse every transmit, with an error that says the channel is listen-only, so nothing reaches other nodes. The `1/baud_rate_custom` property should accept a plain arbitration rate, or an arbitration and data rate separated by a slash, with spaces allowed. Empty, zero, three-part or vendor timing strings must be refused instead of being silently misread.

The test helper `startChannels` takes a `workMode`, starts each channel and then always calls `syncBus()` to make sure the backend and the peer see each other before a test goes on. Every existing test uses the normal mode, so nothing yet checks what a non-zero mode does. A listen-only channel must not put anything on the bus, so it cannot take part in that sync and the helper would report failure for a setup that is correct. I make the helper return right after starting the channels when `workMode` is not 0, with a short comment explaining why.

For the behaviour itself, the backend's transmit path probably has to check the channel's work mode and refuse the whole batch. It should return 0 and leave a `lastError()` that contains "listen-only", so the caller can tell this case apart from a full queue or a bad frame. Receiving must go on as normal. That code still needs a look to see where the mode is stored once `startCan` runs. One edge case shapes the test: since a listen-only backend never announces itself, the relay may only add it to its list after some delay. A single frame from the peer could arrive too early and be lost. So the new test keeps sending 0x321 "yes" from the peer inside `QTest::qWaitFor` until `receive` returns one record, then checks the id and payload. It also checks that the peer's `received` list stays empty, which proves the refused 0x123 frame never went out.

For the custom bit rate, the property text should be one positive integer, or two of them split by a single slash, with the spaces around each part trimmed. I keep the rule strict: exactly one or two numeric parts, each greater than zero. The other choice would be to pass vendor timing strings such as "1.0Mbps(80%),…" on to a driver, but this backend has no such driver behind it. Taking that text would only hide a wrong setting. The setter probably has to return 0 on rejection and 1 on success through the `PropertyTable`.

The data-driven test `customBitRateText` opens the device handle fresh for each row and sets `1/baud_rate_custom`. It expects acceptance for "500000", "1000000/5000000" and the padded " 250000 / 2000000 ", and rejection for empty text, the vendor timing string, "1/2/3" and "0". Those rows pin down the trimming, the part count, and the rule that a rate must be above zero.